When an Anki package is opened, the importer reports only how many notes the whole collection holds. It does not say how many notes belong to each deck or to each note type. A user choosing what to import therefore cannot tell which decks or note types actually contain anything, and empty ones look the same as full ones. The package should report a note count for every deck and every note type. Each deck's count should follow the same deck assignment that the import itself uses.

Right now readCollection gets noteCount from a single count(*) over notes. AnkiDeck and AnkiNoteType carry only an id and a name, and the type also carries its fields. The rule for which deck a note lives in already exists, but only inside AnkiPackage::read. There, a note takes the deck of its card with the lowest ord. A card lent to a filtered deck counts in its odid, not in its did. If I count per deck with some other query, for example a plain GROUP BY did on cards, the counts would disagree with where the import actually puts the notes. They would also count a note once for every card it has. So I will move the cards loop out of read into a shared helper, readFirstCards, with a FirstCards alias. Then readCollection and read both use it, and the query is defined in one place. Per deck I tally the first cards by deck id, and a deck with no match gets 0. A deck's count covers only the deck itself, not its subdecks, and the header comment on the field should say so.

For note types I change the query to count notes grouped by mid. I sum the groups into noteCount so the total stays the same. I map each mid back onto noteTypes through an id lookup, and a mid with no matching type just adds to the total. The test should pin down every deck's count and every type's count in order. That includes 0 for the filtered deck, because its lent card still counts in French::Verbs.